When the main window is given the work-area style, the pieces get scattered before the window is shown. The play area's size is not valid yet at that point, so the engine and the scatter area get the wrong dimensions. The play area should already match the window's full client area before it appears.

Right now ApplyWorkAreaStyle sets the window geometry to the screen's available geometry and then calls window.layout()->activate(). It then sizes the engine from window.PlayArea().width() and height(). The window is still hidden at this point, and activate() on a hidden widget's layout probably does not distribute geometry to the children. PlayArea() therefore likely reports a stale or default size, and the pieces are scattered over that wrong rectangle.

My plan is to drive the layout directly with setGeometry, using a QRect from the origin with window.size(). This forces the child rectangles to be computed now, and it does not depend on show-time events. I keep the screen fallback to primaryScreen() and the null check unchanged. If screen is null, the window keeps its existing size and the layout still runs on it. I also update the comment to explain why a hidden window needs this.

A test should build the window hidden, apply the style, and check that PlayArea() has a non-trivial size consistent with the window's client area before show(). It should also check that the engine size matches that.